The GL canvas back end can draw only two-colour gradients. Its paint types are gradient (an inner and outer colour over a rounded-rect distance), image, stencil fill and textured triangles. A paint that carries a multi-stop colour ramp, linear or radial, has no way to reach the GPU. We want such ramps drawn by the GL back end at full fidelity and faded by global alpha. Frames that reuse the same gradients should not re-upload them, and ramp draws should batch with ordinary fills. When a frame uses more distinct ramps than the back end can hold, drawing should still degrade gracefully.

Today CanvasGLFragUniforms::type covers gradient, image, stencil fill and textured triangles. PaintToUniforms maps a paint to one of these, and a gradient is only innerCol and outerCol mixed by a distance. A ramp built by the gradient ramp builder is a row of kCanvasRampBytes bytes. That row needs a texture to sample, and the back end has none for it. The uniform block also has no field saying which ramp to read.

I plan to keep one ramp texture with kRampRows rows, 256, bound on texture unit 1 through a new sampler locRamp. Image draws keep unit 0. I considered making each ramp its own image, but that would change the bound texture between calls and split batches. A shared texture sampled by row keeps ramp calls in the same draw as plain fills. The row's v coordinate fits in paintMat[3], the w of P(3), which the shader does not otherwise use, so the uniform block stays the same size. Types 4 and 5 mean linear and radial ramps.

The per-row state lives in CanvasGLRampRow: a hash of the texels and the last frame the row was used. RampRow looks for a matching hash first, and the same ramp used twice in one frame shares one row. Otherwise it takes an unused row, or evicts one not used this frame, and copies the texels into rampTexels. It marks the range [rampDirtyFirst, rampDirtyEnd) so BindRamps sends one glTexSubImage2D covering only the changed rows. The frame counter has to advance in EmptyQueues, so discarded frames count too, and rampsInFrame has to reset there. When every row is already taken this frame, the paint gets -1. The shader then mixes innerCol and outerCol, which are set from the first and last texels scaled by innerColor's alpha. Those texels may not be premultiplied, so this needs a check. The texture is created lazily, and rampImage stays 0 until some frame draws a ramp. The shader header also needs RAMP_WIDTH defined.

Tests should pin down several things. Two distinct ramps, one used twice, should produce a single two-row upload and a single draw call, with the unit-1 bind sequence present. A NaN global alpha should be ignored so every uniform stays finite. A pixel test should check the fade with alpha. It should also fill all rows so one extra ramp falls back to its end colours, and check that the next frame gives that ramp a row again.